The test helpers that turn a whole list of properties or operations into readable strings are two copies of the same loop, one per record type. Fold them into one so that both kinds of list, and any record kind added later that already has its own single-item description, describe the same way without another hand-written copy.

Right now there are two overloads of Describe that each take a std::vector, one for PI::CProperty and one for PI::COperation. Each builds a vector of strings by calling the single-item Describe on every element. They differ only in the element type, so this is pure duplication in a test-support header that is being tidied alongside the fixture cleanup. I'll replace both with one function template over the record type that loops and calls Describe on each record.

I'm keeping it a plain template rather than adding a shared base class or a callback argument. The single-item overloads already exist, and overload resolution picks the right one. The template has to come after both single-item overloads so the call inside it resolves cleanly. It could still bind to a vector of some other type that has no Describe, but that fails at compile time, which is fine. Callers with vectors of either record type should compile unchanged, and the output should be identical. That still needs a build and the existing tests that compare described lists to confirm.